The published figures describe only the recording as a whole and each destination. For a profile with several encoders, there is no way to see what each encoder's files took, what frames its file is at, or what it dropped. Operators need per-encoder numbers in the figures, in ingest-ctl status, and in metrics.

Today TChannelFigures carries the channel's own counters and a vector of TDestinationFigures, one per landing destination. Each destination already knows which encoder fed it, but nothing sums it up per encoder. The status record's frames, total and dropped reflect only the profile's first encoder, so a slower second encoder stays hidden. I will add a TEncoderFigures record: title, frames of the current or last file, bytes summed over its destinations, dropped frames across every file, and a recording flag. TChannelFigures gets an Encoders vector alongside Destinations, serialised under "eK." keys.

I am not deriving encoder totals from the destination list at read time, because frames, dropped and recording come from the recording stage's per-encoder lanes and not from landings. The parser must clamp the count like destinations do and ignore out-of-range indices. It must also keep 'e' keys from colliding with the existing 'd' handling. A test should round-trip FiguresText/ParseFigures with two encoders and check that bytes equal the sum of that encoder's destinations.